The receipts centralizer's data class still speaks in opaque component names. Its result set is called N1, and its comments cite "Filtru7" and "N1 closed/opened". A reader has to know those old names to follow the class. The class should name its result set and describe its steps by what they mean, as the other report data classes are being made to.

ReceiptsCentralizer keeps its per-day, per-unit, per-document rows in a store::Query member called n1_. It exposes them through an accessor N1(), and its comments describe build() as "Filtru7's data steps" with "N1 closed" and "N1 opened". Those names say nothing about what the data is. The sibling report classes are getting the same treatment: EntriesExits drops I1, Inventory drops Mx, and StockCard drops B1 and F1 in favour of productRows and cardLedger. Where a class holds one result set, the accessor becomes rows() and the member rows_, so I'll use that here too rather than a one-off name like receipts().

The behaviour stays the same. isOpen(), empty(), close() and total() keep their semantics, and build() still closes the rows, counts the month's receipt entries on Sx, and opens the rows and sums their value only when there are any. Renaming the public N1() breaks every caller, probably the receipts window and its tests, so each use needs a look and has to move to rows(). A test should pin down that empty() is true for a month without receipts. It should also check that rows() yields the day, unit and document rows with the expected total after a build.